The test harness header has fallen out of step with the library. The library now reports warnings as a message kind of their own and tells each conversion's outcome as a status code rather than a bare 1 or 0. The test helpers still record only "info" and "error" messages and hand back only an int. Tests need to see warnings and the exact reason a conversion failed.

Today the harness records each message as "info: text" or "error: text", choosing the prefix from whether the kind is FERRYLINE_ERROR, so a FERRYLINE_WARNING would be filed as info. ConvertFiles is declared to return int, and ConversionResult holds only an int result. Now that ferryline_convert_file returns a FerrylineStatus, the exact failure gets folded into a yes/no. I'll give ConvertFiles the FerrylineStatus return type and add a status field to ConversionResult. I'll keep result as 1 for converted and 0 for not, derived from status == FERRYLINE_OK, so existing tests that check it still work.

For messages, I'm pulling the prefix choice into one declared helper, RecordedMessage(kind, text), giving "info: ", "warning: " or "error: ". Tests can then build the expected strings the same way the recorder does instead of hand-writing prefixes. The source file needs matching edits: the wrapper's write must return FERRYLINE_COULD_NOT_WRITE when it is made to fail, and the files table gains the sameFile pass-through. Tests should pin a warning recorded with its own prefix and a specific status, such as FERRYLINE_SAME_FILE, coming through.